Inside a correlated subquery, a qualifier such as emp.dept should name the table that exposes "emp" in the innermost query that has one. When the subquery reads emp under an alias (FROM emp e), emp.dept must mean the outer emp row. Otherwise per-row lookups, counts and EXISTS tests quietly return wrong rows. Where no query exposes the name, it should fall back to the innermost table of that name.

The likely cause is the resolver matching a qualifier against a table's real name as well as its alias, scope by scope from the innermost out. In SELECT ... (SELECT MAX(salary) FROM emp e WHERE e.dept = emp.dept) FROM emp, the inner level would then claim emp.dept for its own row, so the condition compares a row with itself instead of correlating. The SQL rule is that an aliased table exposes only its alias. So the search first looks for an exposed name across all levels, innermost first, and reads the real name only as a fallback when nothing exposes it. A single pass that tries alias or real name per level is what causes the bug, so it cannot serve.

The fallback matters for queries that already work. In SELECT id FROM emp x WHERE id IN (SELECT emp.mgr FROM emp y ...), both tables are aliased, and emp.mgr should still bind to the inner y. The tests pin down four cases: a correlated MAX per dept, where the employee with id 6 and no dept gets NULL; a COUNT of lower ids under AS x; EXISTS over managers; and that fallback. The existing EXISTS cases must keep passing.